Opening registry keys is written out twice: the startup-setting helpers call the raw Windows functions directly, while the window and layout settings code has its own private helpers for the same job. The two have drifted; writing a user string asks for write-only access, while settings saves ask for read and write. One shared way to open or create a key is wanted, so every caller behaves the same.

Right now ReadUserString calls RegOpenKeyExW on HKEY_CURRENT_USER with KEY_READ straight into k.key. WriteUserString calls RegCreateKeyExW with KEY_WRITE only. The settings code does the same through file-local OpenForReading and OpenForWriting, and its writer asks for KEY_READ | KEY_WRITE. I could expose those two helpers from the settings file, but the handle belongs to RegistryKey, which already owns and closes it. So the natural home is RegistryKey itself, as one method that opens an existing key for reading and one that creates a missing key for writing. Both files then call those, and the free helpers go away.

This changes one thing here. WriteUserString will ask for KEY_READ | KEY_WRITE, not just KEY_WRITE. Under the current user's hive that should make no practical difference, and it matches what settings saves already request. Each RegistryKey is opened only once per function, so I don't need to handle a second open replacing a held handle. Tests should check three things. Reading from a missing key still gives an empty string. Writing creates a missing key, and the value reads back. WindowSettings, ReBarSettings and SplitterSettings still load and save as before.